When a dialog changes one map object, for example a label's font from the property editor, the change cannot be undone. The change should be recorded as a single undoable step. Font-only changes should not mark the simulation results as out of date.

The header has helpers such as CreateLabel, CreateObject and DeleteObject that wrap structural edits in a transaction on TEditHistory. It has nothing for an in-place change that a dialog makes to an existing object. The label font handler in the property editor needs one. The rain-file row just writes the new name into r.Text and lets the grid commit it through its usual checks, so it needs nothing new. I want a general EditObject that takes the category, the index and a std::function that mutates the TObject. It opens a TEditTransaction, calls KeepObject so the prior state is saved, applies the change and commits. That way each dialog does not have to build its own transaction. I'm passing a callback, not a finished replacement object, because the dialogs only touch a few fields.

The extra parameter affectsResults defaults to true. A font change passes false so cosmetic edits don't invalidate the results. Unlike DeleteObject, the implementation does not range-check the index, so callers must pass a valid one. A test should check that one undo restores the label's font and that the results stay valid when affectsResults is false.